The render tool reads a tune file and then writes its output to a path the user gives. That output path could point at the very file just read, through a link that is swapped in between. Before the output replaces anything, the tool needs to know exactly which file it read, so it can refuse to overwrite the module.

Today ReadWholeFile opens the path through OpenChecked, which fills a struct stat from the descriptor. It reads the bytes and then drops that status. A caller that wants to recognise the same file later can only stat the path again, and that may name a different file by then. The simplest fix is to hand the caller the status the read already has. So both overloads take an optional struct stat* opened, defaulting to nullptr so existing callers keep compiling. When it is given, it receives the fstat info right after a successful open. The vector overload just passes it through to the callback one.

I am not adding a separate "stat this path" helper, because that would reopen the race. On a failed open, opened is not written. When the open succeeds but the read fails, it is still filled. Callers should trust it only when the call returns true. The render tool passes it to OutputFile::Protect. A test should check that st_dev and st_ino match the file that was read, and that a null pointer is accepted.